The thumbnail-browser benchmark reports a cache lookup time per path that moves around with whatever else the machine happens to be doing, so runs cannot be compared. It reports wall-clock times for the cold listing and the cached relisting, but nothing about how much CPU those passes burn across all threads, which is what shows whether thumbnail work is efficient. Separately, after the optional screenshot is taken, some widgets stay parented to a stack page that is destroyed. I want a steadier lookup figure, CPU-time figures for both listing passes, and a screenshot path that tears down cleanly.

Right now LookupMicros builds 2000 paths, warms the cache with one LookupMany call, then times five back-to-back rounds with a single QElapsedTimer and divides by the total number of lookups. That is a mean, and a mean soaks up every scheduler hiccup or background burst that lands in any of the rounds. What I want to report is the cost of the lookup itself. So I'll time each round on its own and keep the smallest per-path value. I'll also raise the count to 15 rounds so the minimum has more chances to land on an undisturbed run. The minimum is the usual choice for a microbenchmark that interference can only slow down. A median would still move with load on a busy machine.

For CPU time, the listing spawns worker threads (QtConcurrent is included), so wall time hides how much work is really being done. getrusage with RUSAGE_SELF adds up user and system time over all threads of the process. A small CpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds, gives a process-wide counter. Pass gets a cpuSecs field, default 0. ListOnce reads the counter right before it starts the timer and calls Restart. It reads it again after the loop finishes, the repaint runs and RowCount is taken, and stores the difference. That window takes in the final repaint too, which is fine because it belongs to the pass. The labels say "all threads" so nobody reads the figure as single-core time. I'll print cold_cpu_s next to the other cold figures and relist_cpu_s after relist_cached_ms. A process-wide counter also picks up CPU spent by unrelated threads in the same process during the pass. For this benchmark that is probably what we want, but it's worth keeping in mind.

The screenshot block puts label, list and props into a local QWidget page, grabs it, and then only detaches list. label and props are stack objects too. When page goes out of scope it deletes its children, which would delete those stack widgets. They would then be destroyed a second time when their own scope ends. The fix is to reparent all three to nullptr before page dies. The explicit static_cast to QWidget* lets the initializer list deduce a single type. list is still shown again afterwards, because the warm pass needs it.

I should check that label and props really are declared outside page's scope in the part of main around this block. If either is a child that page owns, reparenting it would leak it or change its lifetime.

To test this, run the benchmark twice on an idle machine and then under load. The lookup figure should stay close between runs. The cpu values should be positive, and for a multithreaded cold pass they can exceed the wall time. With the screenshot option on, the program should exit cleanly with no double-free.